Animated windows, such as her clock and the meters, cycle through a small set of pictures and re-shape the window on every frame. Each re-shape rebuilds the window outline from scratch, which is wasted work when the same frames keep coming back. Outlines should be reused for frames already seen. Each frame must still get its own outline, and a picture that has been drawn on in place must get its updated outline.

Right now `TransFormControl::outline` works the outline out from scratch on every call. It converts the picture to RGB32, takes pixel (0,0) as the key colour, builds a mask from that colour and turns the bitmap into a QRegion. An animation going round its frames repeats this for pictures it has already shaped. I'll keep recent results keyed by `picture.cacheKey()`. A copied QImage shares its key, and the key changes when the picture is written to, so a picture drawn on in place misses the cache and is computed again, which is what I want. A pixel hash would also spot identical content, but it costs nearly as much as the mask itself. A small static deque ordered most-recent-first, moving hits to the front and dropping the oldest past 16 entries, covers a few animations without growing without bound. Null pictures still return an empty region before any lookup.

The test should build two frames with distinct blocks and go round them several times, checking that each gets its own region every time. Then it copies one frame, sets a pixel on the copy, and checks that the copy's outline includes the new pixel. Finally the original must still give its old outline, so the shared key can't leak the change.